A message box shown over an enlarged form window should have its text enlarged to match the window, but only as far as every line still fits without wrapping. Today a long line can still be broken onto extra lines on narrower screens, because the width limit assumes a fixed width that does not match when the box actually wraps. That makes the enlarged message look worse than an unscaled one. Over a window at the design's size the box should keep the desktop's own font. Short messages should grow by the window's full factor, and this should be covered by tests.

At present the message box service enlarges the box's font only when the parent's window is a FormWindow whose zoom is above 1.0 and the font has a point size. It measures the widest line of the text and takes the smaller of the zoom and 440 divided by that width. The 440 appears to be the roughly 500-pixel width at which the comment says a message box breaks lines, minus some room for margins. The comment and the number both assume that limit is fixed. On a narrower screen, though, the box probably breaks lines at half the screen's width. In that case a line scaled to 440 pixels can still wrap, which adds a line the author never wrote.

My fix is to compute the limit the same way the box does: the smaller of half the available screen width and 500, minus 60 for margins, and then divide that by the widest line. If the window has no screen, I fall back to a width of 800. I keep the existing min against zoom, so short text still grows by the full factor. I also keep the factor > 1.0 guard, so the font is never shrunk below the desktop's own size. Guessing a smaller constant would make the box too cautious on large screens. Trying to set the label's wrapping from outside would change how every box wraps, so I don't want either. I also update the comment to describe the real limit.

The test has to check what a user sees. It catches the modal box with a zero-delay single-shot timer and reads its font. It then estimates the number of lines from the qt_msgbox_label height divided by the line spacing, and accepts the box. It has four rows. At the design's size, the font equals a fresh QMessageBox's font. At twice the size with "WOW!", the font equals base times zoom. At twice the size with a long two-line Italian message, the font lies strictly between base and base times zoom. At the design's size with that long message, the font is unchanged. In every row the line count must equal the number of newlines plus one.

For this the test file needs QLabel, QMessageBox and QTimer included. Its first step is to wait for the window to be exposed and for the surface's parent to reach the requested size, so that zoom() is settled before the box is shown.